The physics world builds the terrain vertex and triangle tables, but nothing else in the game can reach them. The renderer needs the same terrain geometry, for example to draw or debug the ground, and today it has no way to get it without reaching into the physics world. When a terrain is built, its tables should become visible to the rest of the game. When the terrain is cleared, rebuilt or its world destroyed, they should be withdrawn again so no one keeps a dangling pointer. Separately, the per-body terrain candidate list should be the shared physics ground list type instead of a private one.

Right now CPPhysicWorld owns vertices_ and triangles_ and hands them out only through its own accessors and through QueryTerrainTriangles. Anything outside the simulator that wants the terrain mesh has to hold a reference to the world. There is a global terrain-tables slot with GetTerrainTables and SetTerrainTables in PTerrainTables.h, so I'll publish into that. It takes pointers and counts for vertices and triangles. At the end of a successful BuildTerrainGrid I set it from vertices_.data() and triangles_.data(). A small const PublishTerrain helper keeps that in one place.

The hard part is lifetime. The published pointers alias this world's vectors, so they must be withdrawn whenever the vectors are cleared or the world dies. ClearTerrain runs at the start of a rebuild and when a build is refused, so resetting there covers both. The destructor can no longer be defaulted and needs the same reset. I only reset when the published vertices pointer equals my own vertices_.data() and vertices_ is non-empty. That way a second world, or an empty one whose data() could be null or shared, does not wipe out tables another world published. The check has to run before vertices_.clear(), while data() still means what it meant at publish time. A refused build leaves the world empty and publishes nothing.

The private TerrainCandidates struct duplicates what the simulator already keeps per body. I replace it with PhysicGroundList from PPhysicData.h, which has the same kCapacity, indices and count members as the old struct had. The header includes that file. The tests, fuzzer and benchmark switch to the new type, and the capacity check in QueryTerrainTriangles uses PhysicGroundList::kCapacity. The test for stopping before 1000 candidates probably still holds, but I should confirm the capacity matches.

The test should build a terrain inside a scope and check that GetTerrainTables().vertices equals the world's vertex table and that triangleCount is 1. After the world goes out of scope, the vertices pointer should be null again.